When ReplaceFile replaces a file, the new file keeps the old one's permissions but not its group. A settings file shared with a group ends up belonging to the writer's group instead. That cuts off the intended group and may open the file to the writer's own group through the kept group bits. The replacement should keep the original file's group.

Today ReplaceFile writes into an unnamed file, gives it a temporary name and renames it over the target. The only thing it carries over from the old file is its permission bits. The new file's group is whatever the writer's group or the folder gives it. So a file with mode 0640 owned by some shared group comes back as 0640 under the writer's group, and that group gains read access it never had. I need to give the new file the old file's group before the rename, probably with fchown on the open descriptor. Copying the mode alone is not enough.

The hard case is a writer who may not set that group, because it is neither a member nor root. There the chown fails. I should not fail the whole replace, and I should not leave the old group bits in place for the writer's own group. So I clear the group permission bits on the new file. A file with no existing target still gets the default.

I also need to update the header comment to match. Tests should pin down two things. First, a file set to another group with mode 0640 keeps both that group and 0640; this is skipped if the writer has no second group. Second, run as root, a forked unprivileged writer replacing a file of a foreign group ends up with a file whose group bits are empty.